In a drop-down list combo, F4, Alt+Down and Alt+Up open the closed list, as on the original desktop. Once the list is open, though, those same keys do nothing useful. The open list's own view takes them, so the user cannot close the list from the keyboard the way they opened it. On the original, these keys close the opened list and keep the highlighted item, just as Enter does. The program should get one Click when the choice changed and none when it did not. Escape should still cancel. Keyboard-only data entry depends on this.

Today keyPressed handles F4 and Alt+Down/Alt+Up only while the combo itself has the keys. It calls widget_->showPopup() unless combo_.locked(). Once the popup is shown, the keys go to the combo's item view, widget_->view(), and not to the combo. The view is not watched, so the closing keys take whatever the view's default behaviour is, and they never reach the model. The combo widget itself still moves the highlight, takes Enter and cancels on Escape. Only these three keys are missing.

I want to install this control view as an event filter on widget_->view() as well. The comment should say it is installed after the widget's own filter there, so that it sees keys first; that ordering is the key assumption and is worth checking. I will also pull the key test out into a small isListKey helper, so the opening and closing paths agree on exactly which keys count. I could try to catch the keys elsewhere, but that would lean on the widget's internal popup handling. Filtering the view is the direct route. I will keep the pointer as a QPointer, because eventFilter can run while things are torn down, and comparing watched against a dangling raw pointer would be wrong.

In the filter, the popup case has to come before the existing KeyPress-only early return. It must handle ShortcutOverride as well as KeyPress, because Alt+Down or F4 might be claimed as a shortcut before the press arrives. On ShortcutOverride I accept the event and stop, so the press follows. On KeyPress I read the view's currentIndex before calling hidePopup, since hiding may disturb it. Then, if the index is valid, I pass its row to combo_.userChoose. I am counting on userChoose to fire Click only when the choice really changed. The existing activated connection goes through userChoose the same way, and the tests assert no Click when closing on the current choice. If the combo is still attached after that, I refresh with showChoice. When the combo is detached, or the key is not a list key, I return false and leave everything to the widget.

Edge cases: a highlight with no valid index should just close the list. An event handler might detach the combo during userChoose, which is why detached() is checked again before showChoice. The existing Ctrl+Shift word-selection branch has to stay after the popup check and behave as before. I will only move its comment to sit next to it.

The key tests should pin several cases. F4, Down, F4 from ALFA gives BETA with one Click and the popup closed. Alt+Down, Down, Alt+Down gives the same result. Alt+Up with two Downs gives BRAVO. Closing on an unchanged choice produces no Click. Escape cancels with no Click and leaves ALFA. A Qt form test that drives real keys and then saves should confirm the chosen item is what gets stored.